Parsing a large hosts file costs too much memory and time. Every line outside a profile block holds its own copy of its text and a freshly made random id, and every profile block holds a fully read list of entries. The text is therefore stored twice and all of it is read up front. Parsing should keep one copy of the text and read entries only when asked. Ids must stay the same between reads, and equality and rendering must behave as they do today.

Right now HostsDocument::parse copies each line into a HostsLine with its own std::string raw and a new Uuid, then runs readLineEntry on it. Each HostsBlock stores a std::vector<HostEntry>, and its operator== is defaulted. For a multi-megabyte file that means a heap string per line, a full entry vector per block, and a copy of the text spread across many small allocations. My plan is to copy the text once into a reference-counted source. Each line becomes an offset, a size and some flags pointing into that source. A line's id comes from the source's random base with the offset mixed into its last four bytes, so the same line gets the same id every time it is read. Parse takes the line references in one batch up front and gives back the unused ones at the end, so it doesn't do an atomic increment per line.

HostsBlock changes from a struct to a class. It keeps name public, holds either entries passed in by the caller or spans of lines in the source, and entries() becomes a method that reads them on demand. This breaks every caller that uses block.entries as a field, so those call sites need to be found. Equality can't stay defaulted. Blocks are compared by name first; two that then share the same source and spans are equal without reading anything, and otherwise I compare the read entries. The lines vector moves to a big-page allocator because the line array is written once in sequence. Tests should check that entries() returns the same ids on repeated calls. They should also check that a parsed block compares equal to a block built from the same entries, that round-trip rendering stays byte-exact, and that a copied document still holds its text after the original is destroyed.